Players can only see the record of their games, the "Bilanz", from inside the running game. There is no way to read it from a terminal. On Linux the program should accept a `--bilanz` option that prints the record and exits. It should start no display, create no folder and change no file, and it should work while a game is being played in the same folder. Combined with `--desktop`, it should read the desktop folder instead of the start folder. The exit status should report failure when the record log cannot be read. This makes the record usable in scripts and on machines without a display.

Today the Qt `main` parses the arguments before Qt starts. It prints the text for help, version or a refusal and exits, and otherwise plays. `desktopFolder()` resolves `$XDG_DATA_HOME/steinfall` and also calls `QDir().mkpath` on it, returning a `std::filesystem::path`. So simply asking for the desktop folder creates it as a side effect. For a read-only report that is wrong: `--bilanz --desktop` on a fresh account would leave an empty `steinfall` directory behind. That side effect is the main thing I have to untangle.

I split the path lookup from the creation. `desktopFolder()` returns only the `QString` path. A small `gameFolder(command)` picks between that path and `startFolder()`, converting through `pathOfUtf8`. The `mkpath` call moves into the play branch, just before `Form1` is built, together with the comment about unusable folders being left to start-up. The Windows entry point handles the same issue with a `create` flag on its `desktopFolder`. Here a flag would be overkill, because Qt's `writableLocation` does not create anything by itself, so keeping creation at the call site reads more plainly.

The report itself comes from `readBilanz(FileSystem::system(), folder)` and `bilanzReport`. I write the result to stdout with `fputs` and return `EXIT_FAILURE` only when `bilanz.logError` is set. A missing folder should presumably read as a record with no games rather than as an error; the test double's readBilanz treats a folder that is not there as no games. I need to check that `readBilanz` takes no lock and writes nothing, so it can run beside a live game, as the help text promises. The early return for `Action::PrintBilanz` must come before the generic non-Play branch, since that branch would otherwise print the empty text.

The parser gets the `PrintBilanz` action, and `--version` still wins over `--bilanz`. Tests should pin `--bilanz` alone, `--bilanz --desktop` carrying the desktop flag, `--bilanz --version` giving the version, and the help text naming the option. The remaining part, that the report creates no directory, is best checked by running it against a missing folder and confirming the folder still does not exist afterwards.